Short or truncated OPM, ORL and KAV result files still decode to the record count stored in their header. Every record past the end of the file shows up as a copy of the last one read. These fabricated rows reach the tables and the store. Decoding should list only the records the file really holds.

Right now each decoder reads the record count from the header with reader.U16(). It then loops over that count. When a record's start offset is at or past bytes.size, it fills out the rest with RepeatLastOpmRecord, RepeatLastKavRecord2/3 or RepeatLastOrlRecord, and for OPM and ORL it also sends the same rows to the sink. The root problem is that the header count is trusted. Patching the padding loop would keep that trust, so I'll have the decoders take the count from the file length through CountResultRecords, using the per-kind record size, and keep the whole-record part. With that, no record ever reads past the end, and the repeat helpers in the store, along with their private RepeatLast template, no longer have a use.

OPM and ORL now return a ResultDecodeOutcome carrying the records counts, the same way KAV's KavDecodeOutcome now does. Callers of those decoders probably need a look to handle the new return type. KAV still has to read its wavelengths from just after the count and the two spare bytes. Tests should check that a truncated file yields only its whole records, with no repeated tail in the store or the listed rows. The GUI sample test also changes: it now expects a file of another kind to open on its own tab, and a copied table to start with its column titles.